Today a run with --dialog and no display still writes its settings to the cache, so the next plain run starts from choices nobody confirmed. That is surprising for batch jobs, which should leave the next run's defaults alone. Only a dialog that someone actually saw and accepted with OK should change what later plain runs start from.

Right now the DialogSaveSettings test, ASaveRunLeavesTheNextRenderAsItWas, treats `--dialog --set Foky=Fo45` as the way to choose new defaults. It checks that a following plain run's later.png matches chosen.png. With no display, that dialog is never shown, so nobody accepted anything, yet the cache changes. I want the cache written only when the dialog's OK is really pressed. A headless --dialog then behaves like a replayed descriptor and leaves the cache alone. The CachedSettings and NewUser tests make the same assumption, so they need the same update. The code that writes the cache on a dialog accept probably has to check that a real answer arrived, not just that --dialog was given. That part still needs a look.

In this test I keep the headless --dialog run and require it to succeed. A plain run after it must give output byte-identical to before.png. That pins down that the defaults are untouched. Then I show the real way to choose: a script file ok.txt saying "window xparams" and "click 2", passed with --dialog-script along with the same --set. The later plain run must match chosen.png. To write that script I need <fstream> here. The test should fix both sides: an unseen dialog changes nothing, and an answered one persists.